Several source files each carry their own private copy of small text helpers: ASCII lowercasing, ASCII case-insensitive comparison, whitespace trimming and UTF-8/UTF-16 handling. The copies differ in small ways and can drift apart. I want one shared set of these helpers that every module uses, so that case and whitespace handling in config parsing, logging, hotkeys and window matching stays the same everywhere.

In this config-parsing file, `equals_ascii_ignoring_case` is a local helper that lowercases only its first argument and compares it with a second argument it assumes is already lowercase. `parse_ignore_list` lowercases each trimmed, non-empty piece with its own inline loop that touches only 'A'–'Z'. The log module, the app module and the window code each define their own `ascii_lower` or case-insensitive comparison, and the hotkey parser has its own Unicode-aware trim. I am moving these into a shared core text header and deleting the local copies. Here that means including `core/text.hpp`, dropping the local comparison and calling `ascii_lower(piece)` in `parse_ignore_list`.

The shared comparison may lower both sides, unlike the local version. Callers here probably pass lowercase literals, so results should not change, but I still need to check each call site. `ascii_lower` must keep every non-ASCII byte as it is, so executable names in the ignore list still match the names lowercased in the app and window code. Tests should check that `parse_ignore_list` lowercases mixed-case ASCII names, leaves non-ASCII bytes unchanged, trims each piece, and skips empty entries and stray commas. They should also check that the case-insensitive keyword matches in this file still accept upper-case input.